The room view state still uses loosely typed values. Hovered and selected elements are strings like "obj12", pen mode and effect and view styles are plain strings or integers, and the overlay enum is named RoomOverlay. These should become proper typed values so that bad values are caught at compile time. The render command's --mode option must keep accepting the same names.

The render command maps --mode strings ("none", "walkmap", "depth", "fx", "items", "camera") onto the overlay enum through a static QHash. The enum is being renamed from RoomOverlay to RoomMode as part of a wider move to typed room state. In the painter, the selected and hover items are being turned from strings into a RoomElement with a kind and a slot. That lets the painter drop its string-parsing itemSlot helper, whose comment says it returns slot 0 when the string is malformed. So this command has to follow the rename, or it won't compile. I'm keeping the same string keys and the same mapping, so the command-line interface doesn't change.

A simple rename seems cleaner than keeping a type alias, since the editor, painter and fuzzer all get the new name at once. A test should confirm that each of the six --mode names still picks its overlay. Unknown modes should still go through the existing modes.contains check and reach the usage path.